The main dictionary window and the translator window each build their toolbar the same way by hand. Each keeps a member pointer for every strip button and has its own table of positions, widths, images and hints. Each then wires up clicks separately. The two copies drift apart, and adding or moving a button means touching several places in both forms. We want both windows to describe their strip buttons once, by design name, and share a single strip implementation. The existing test accessors, such as CopyBtn() and LangBtn(), must keep returning the same buttons.

Today the main form's header holds a plain QWidget for the strip plus one TEx3DButton pointer per button: copy, paste, to-list, direction, help, about and the translator button. buildButtonStrip fills those pointers one by one through addStripButton, using constants that each carry a left position and a width. The translator form does the same with its own set of pointers and its own connectHandlers. The tests reach buttons only through accessors named after the design names, so the pointers exist only to back those accessors.

I'm moving the strip into a shared ButtonStrip widget that owns its buttons and knows them by object name. Each form then lists its buttons in a static table of StripButton entries. An entry pairs the design record (name, left, image, hint) with the member click handler, and the strip creates the buttons and connects them in one pass. Square buttons no longer state a width; only the translator button passes its 71 explicitly. The direction button is special because it draws from the flag images and toggles, so it gets its own addDirectionButton call at kLangBtnLeft. The speaker button stays a separately held member, now created through addSpeakerButton, since callers need its concrete type.

In this header the stored button pointers go away. Each accessor instead calls a private button(name) lookup, and m_buttonStrip becomes a ButtonStrip pointer. I could have kept the pointers and filled them from the strip's return values, but that would repeat every name twice and bring back the drift. A lookup by object name is cheap and only tests use it. One edge case is that a name typo would return null silently. The lookup should probably assert, or the tests should check that every accessor is non-null. The translator button lives inside the translator panel rather than directly in the strip, so the lookup has to search descendants, not only direct children.

Tests should confirm that each accessor returns a button with the expected object name, position, hint and image. They should also confirm that clicking each button still reaches its handler, including LangBtn through the flag images.